The transfer job that drives KORVO uploads and downloads shows its warnings and questions through a single global message-box path. Examples are a missing file, an empty Edit Window, text that cannot be encoded, and "Did not find requested Data Type, continue?". Because nothing can intercept these prompts, the job's error and confirmation paths cannot be exercised in tests without real modal dialogs appearing. I want the job, and the dialog that creates it, to raise those messages through a prompt object the caller supplies. A test can then record what was asked and script the answer.

Right now TransferJob is built from a CommLink and a parent. Every user-facing message in readSource, prepareUpload and start calls the free ask(text, title, icon[, buttons]) directly, and that call presumably goes to some process-wide prompt. That covers the invalid download file name, the unreadable file, the empty Edit Window, CP1252 encoding failure, temporary-file failure, line-splitting failure, and the missing upload target or failed open. Only one of these is a real question: the YesNo about continuing when ListingReader::select finds none of the requested sections. There the answer decides whether m_request.sections is reset to 0 or start returns false. A test cannot drive that branch unless it can supply the answer.

The root issue is hidden global state. I could swap a global prompt implementation in tests. Other classes in this area are moving the other way, though. FindCommDialog and SpiCommWindow now take a Prompt& in their constructors and call ask(m_prompt, ...). SpiCommWindow also gets file dialogs through its Services, falling back to realFileDialogs(). Following that pattern keeps things consistent and avoids test interference through shared state. So TransferJob will take a Prompt& next to the CommLink&, store it as m_prompt, and pass it as the first argument to every ask call. Holding a reference matches how m_link is already held. The prompt has to outlive the job, which is fine because the dialog that owns the job is given the same prompt.

The message text, titles, icons and buttons must stay exactly as they are. Only the routing changes. In particular, the YesNo comparison against PromptAnswer::Yes stays, so anything other than Yes still aborts the download. In prepareUpload, the failure path after m_file->open still resets m_file after prompting, so the order of prompting and cleanup is unchanged. I need to check that no ask call in this file is left on the old overload. One missed call would quietly bypass the injected prompt.

Callers have to change too. TransferDialog constructs the job with new TransferJob(m_terminal->link(), this), so it needs its own Prompt& to forward. The dialog also calls ask itself in chooseEditWindow and startJob, and it uses the global getFile in browse. It makes sense to give it both a Prompt& and a const FileDialogs& at construction. TransferDialog::open creates or reuses the child dialog, so it must accept and pass these through. Whatever calls open, probably the main window, then has to supply the real implementations. I still need to check those call sites. An existing dialog that is found by findChild keeps the prompt it was first created with, and I should note that as acceptable.

Edge cases are mostly about behaviour staying the same. The empty-filename message still formats an empty %1, as before. The edit-text path still calls target.editText only if it is set. None of that is touched.

Tests should build a TransferJob with a fake Prompt and a stub CommLink. They should check that an empty fileName for a file download records one prompt with the download title and the Exclamation icon, and that start returns false. They should check that an upload to an empty file name gives a Critical prompt titled "File doesn't exist". For the section-mismatch question, answering No should make start return false, and answering Yes should let it continue with sections cleared. A successful path should record no prompts at all.